The interop benchmark times each format's export and import once, and does the same for the SKK EUC-JP import. The ICU baseline it is compared against is already reported as a median of three runs. Single measurements are noisy, so the per-format wall and CPU figures, and especially the "x ICU alone" ratio, can swing from run to run and mix a best-effort baseline with a one-shot measurement. Export, import and the EUC-JP import should each be reported as a median of three runs, so every number in the report is measured the same way and results can be compared across runs.

Right now the per-format loop restarts a timer and calls cpuNowMs() around a single exportRows call, then does it again around a single importWordList call. It turns the elapsed wall time and the CPU difference into seconds. The EUC-JP section takes one CPU reading around one SKK import and divides it by icuCpuSeconds. The comment I'm adding notes that ICU's figures are medians of three runs, so the ratio compares a median against a single sample. One cache-cold or scheduler-disturbed run can distort the ratio.

I'd rather not write sorting and median code inline in each place. I'll use a shared helper, bench::medianTiming, which takes a run count and a callable and returns a Timing with ms and cpuMs. I still need to confirm it exists in the bench support code and returns the median of both fields, and add it if it doesn't. The timed work has to keep producing its result, because the printout uses out.bytes and entries, in.rows.size() and the problem count. So I declare ExportResult out and ImportResult in before each call and assign them inside the lambda. That means both types must be default-constructible and assignable, and the assignment itself falls inside the timed region. That cost should be small next to the real work. The import reads out.bytes from the last export run. Since export is deterministic, that matches any run.

Running each operation three times makes the benchmark take roughly three times longer. I accept that for stability. Wall and CPU medians come from the same set of runs, but not necessarily from the same single run. That's fine for a report. The EUC-JP block needs only CPU time, so it takes cpuMs. While I'm in the includes I'll put formatlist after formatguess so they are in alphabetical order. To check the result, I'll run the benchmark a few times and confirm the printed export, import and ratio figures vary less than before while row and byte counts stay identical.